The presentation deck tests still use the old spellings: the `css` namespace alias for the `com::qam::vexo` API, the `UNO_QUERY_THROW` query tag and `sal_Int32` counters. The rest of the tree, including the spreadsheet implementation and the other presentation tests, now uses the `vx` alias, `REF_QUERY`/`REF_QUERY_THROW` and the fixed-width `std::` integer types. These tests should use the same conventions so they read like the code they exercise and keep building. What they check and how must not change.

Today the deck tests reach the host API through `css::drawing::XShapes`, `css::awt::Point`, `css::frame::XModel` and similar names. They query interfaces with `UNO_QUERY_THROW`, and they count with `sal_Int32`. The spreadsheet implementation has changed its local alias from `css` to `vx`. It now imports `REF_QUERY` instead of `UNO_QUERY` and uses `std::int64_t` and `std::int32_t`. The slide-selection tests use `vx::`, `REF_QUERY_THROW` and `cppu::TypeOf`. This file is now out of step, and once the old names go away it will probably stop compiling.

The fix is a mechanical rename across every test in the file. `css::` becomes `vx::` wherever it names an API type: shapes, shape collections, awt points and sizes, frame models and controllers, the event listener, property values and the `UnknownPropertyException` passed to `expectFailure`. `UNO_QUERY_THROW` becomes `REF_QUERY_THROW` in every `Reference` constructor that queries a slide, master or notes page. `sal_Int32` becomes `std::int32_t` for the loop index over page elements and for the saved shape count in `TextBoxes`. The `WrongShapeModelImpl` helper needs the same treatment in its `WeakImplHelper` base list, its overrides and its `real_` member. Otherwise its overrides would no longer match the interfaces they implement.

One option the code invites is a local `namespace css = vx;` line so the body stays as it is. I am not doing that. The spreadsheet file drops `css` entirely rather than keeping both names, and two aliases for one namespace would leave the next reader wondering whether they differ. I still need to check where `vx` and `REF_QUERY_THROW` reach this file, probably through a shared test header. I also need to check whether `std::int32_t` needs an explicit `<cstdint>` include here, or whether it already arrives through the headers the file uses.

Some things must stay exactly as they are. The service name strings such as `u"com.qam.vexo.drawing.TableShape"` and `u"com.qam.vexo.presentation.TitleTextShape"` are runtime identifiers, not C++ namespaces, so the rename must not touch them. The same goes for property names like `TextAutoGrowHeight`, `CustomShapeGeometry` and `TextPath`, and for the expected error messages. The `::zel::uno::Sequence` spelling and the `com::qam::vexo::beans::PropertyValue` using-declaration are already fully qualified and stay. The shorter alias leaves the continuation line of the `expectFailure<vx::beans::UnknownPropertyException>` call one column out of alignment. That is cosmetic, and I will leave it unless the formatter objects.

Nothing else in the test logic moves. The page still holds 9 elements of which 2 are plain shapes. The text box still lands at position 0,0 with size 8333 by 8333. The positioned box still lands at 353,706 with size 3528 by 1764. A failed insert still leaves the shape count unchanged, and a master still takes one text box. The wrong-shape model still hands out a media shape, and the page still holds one shape after the failed insert. Other test files that still say `css::` or `UNO_QUERY` need the same pass, and the recording host in another test is getting it already.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the file must compile against the new names with no leftover `css::`, `UNO_QUERY` or `sal_` spelling. Every expectation, including the exact failure messages and the positions and sizes above, must pass unchanged. If any expectation shifts, the rename has reached something it should not have, most likely a string literal.